The test support helpers for driving runs no longer fit the run model. The run model now has no public data fields; it exposes its state through accessors and takes the run's settings when a branch starts. Its files are written by a recorder that gets the model's results on its own thread and hands them back queued. The helpers that start a run and step it by ticks or by points must work with this model again. A test that steps a run must see the records and files settled before it checks them.

Today these helpers treat the model as a bag of fields. They read `Running` directly, reach `f.Run` as a member of the form, and call `StartBranch()` with no arguments. `Ticks` and `Points` just call `Timer1Timer` in a loop and return. With the reworked model, `Running` and `Run` become calls, and `StartBranch` needs a `RunSettings`. A plain loop is also no longer enough: the recorder's results come back queued to the model's thread, so after the ticks I have to drain that queue before a test looks at files or counters. So `Ticks` calls `run.Drain()` at the end.

For `Points`, reusing `Ticks` would drain after every point. Instead I loop 25 ticks per point inline and drain once at the end, which keeps points-based tests to one drain per call. Draining per point would work too, but it isn't needed. The form overloads just pass on `f.Run()`. The `RunModel` overload of `StartRun` now takes the settings explicitly, so each caller picks them, probably from `DefaultRunSettings()`. Callers that use the one-argument form on a bare model still need a look, since one `StartRun` overload now takes a form and the other takes a model plus settings. Tests should pin down that the file contents and `FonRec` are correct right after `Ticks` or `Points` returns, with no extra event-loop spin.